The converter cannot take a processing service's or archive's preset, even though the RINEX tool already can. A user who wants a file ready for IGS daily, EPN, OPUS, AUSPOS, CSRS or RTX has to spell out every matching setting by hand. Nothing then checks the written file against that service's rules. The converter should accept `--preset NAME`. The preset's settings should apply wherever the command line does not give them. After the run, the files written should be checked against the service's rules, and a failed rule should be reported as a warning. An unknown preset name should stop the run as a settings error, with a suggestion of the nearest name.

Today `main` passes `argc`/`argv` straight to `get_main_parameter` and then converts. Presets exist only as a shared `RunPreset` in `app/run_preset.h`, which I can reuse. I copy argv into a vector of strings and let `preset.take` remove the `--preset` pair. If `take` fails, I print its message and return `kStopBadSettings`. Then I append whatever `preset.arguments(args)` says the line lacks, so explicit options keep priority. I rebuild a null-terminated `char*` array from the vector and swap `argc`/`argv` only when `preset.given()`. That leaves a plain run on the untouched original argv. I add options to the command line rather than teaching `get_main_parameter` about presets, so the existing parser stays the only place that interprets settings.

The preset's checks need to know where output lands. For that I add a small helper: it takes the value after `--output-dir` if present, otherwise the directory of the raw file in `args[1]`, and falls back to `"."`. It has to handle both slash kinds, a bare filename, and too few arguments. `preset.before(...)` runs before conversion. `preset.after()` runs after `Lock.release()` and before `fflush`, so its warnings reach stdout without changing the status.

The checker must skip service rules on navigation files, because those rules concern observations. The marker rule should probably test for four alphanumerics rather than compare against the file name, since long names start with the station in upper case. The usage text needs the option. Tests should pin down three things. An igs-daily run gives status 1, writes `ALGO00XXX_R_20260080000_01D_30S_MO.crx.gz`, and prints no warning. An auspos run ending at 00:45 warns about its 0.75 h span. The typo `igs-dayly` gives status 3 and the exact suggestion message.